Shrinking a very wide or tall image gives wrong pixels. Once a source has 65536 or more pixels along an axis, resampling down to one or two pixels reads the wrong part of the source, or none of it, so colours come out wrong. Large sources should resample as correctly as small ones: each destination pixel should average exactly the source pixels it covers.

The resampler works in 16.16 fixed point held in RwUInt32. FixedStep converts `sourceSize / destinationSize * 0x10000` to RwUInt32, and every destination pixel's span runs from `x * step` to `left + step - 1`. With a 70000-pixel source and a one-pixel destination, the step is about 70000 × 65536. That is more than 32 bits can hold, so the conversion from double is already out of range. With two destination pixels the step fits, but the right end of the second span does not, so it wraps. The same holds for stepY, top and bottom. Coverage and AverageRow take these same 32-bit positions, so they overflow too.

I could lower the fraction precision or switch to double positions. Both would change the weights, and so the results, for ordinary images. Keeping 16.16 but storing it in 64 bits leaves small-image arithmetic the same and removes the overflow, so I'll add a single Fixed type and use it for the constants, both steps, the span ends, Coverage, AverageRow and the loop counters. The test should use a 70000-wide row, left half red 10 and right half red 200. It should expect {10, 200} at width 2 and 105 at width 1, with alpha kept at 255.